Two gaps in how stations and the files layer treat a database the engine has open. First, mapping such a file into memory should go through the engine's own descriptor, just as reading its first bytes already does, so that the engine's locks survive. Second, a database whose name is the name the stations give their lock file would be locked, and unlocked, through a descriptor of the database itself. Opening it in shared mode should fail with a message saying its name is the lock file's name. Private mode should still open it.

The files layer already refuses to open a file the engine holds, or a name the engine keeps beside it. It also reads a held file's bytes, through `files::firstBytes`, using the engine's own descriptor, so the POSIX locks are not dropped when an extra descriptor closes. Mapping a held file is probably the remaining way to open a fresh descriptor on it. Closing that descriptor would silently release the engine's locks. So mapping should borrow the engine's descriptor the same way reading does. I'll extend the existing `TheFilesLayerOpensNoFileTheEngineHolds` test: map the file, check its first 16 bytes are the SQLite header, and call `expectHeld` after mapping. The comment above that test needs to mention mapping too.

The second case is the stations' lock file. The lock file sits beside the database, with a name derived from the database's name. For a file like `other.ldb`, the derived lock name probably comes out as the database's own path. The station would then take and release its lock through a descriptor of the database, which breaks the engine's locks in the same way. Quietly picking another lock name would make stations disagree about where the lock lives. So `Database::open` in `Mode::Shared` should throw a `DbError`, with a description containing "its name is the one the stations give the lock file".

`Mode::Private` takes no station lock, so it should still open the file normally. The new test creates `other.ldb` with one table and checks that a shared open throws with that text. It then checks that a private open reads `count(*)` as 0. Where the lock name is derived, and how this check sits beside the existing `engineHolds` logic, still needs a look.